A sound must be read only from the one file it names. A segment list is refused today. A concatenation script that lists other local files, including a named pipe, is not proven refused, and could open those files or block on the pipe. Every list-style input should be refused promptly, and the normal audio containers should keep opening.

Today `FfmpegSource` sets `fmt_->io_open` to `refuseOtherFiles`, which returns EPERM, so any demuxer that asks the format context to open another file gets nothing. That is the only guard. It depends on every list-style demuxer opening its extra inputs through that callback. A concatenation script probably opens its entries through a path that needs its own check; I haven't confirmed whether it uses the parent's `io_open`. Either way, I don't want the rule to rest on how each demuxer happens to open things.

So I'm passing `format_whitelist` and `protocol_whitelist` in the open options, next to `probesize`, `analyzeduration` and `max_streams`. The format whitelist is limited to the containers of the playable extensions, none of which reads anything beyond the one file. The protocol whitelist is just "file". I chose an allow-list over a deny-list of concat, hls and similar, because a deny-list silently misses any list-style demuxer added later. `refuseOtherFiles` stays as a second layer, and its comment changes to match.

The cost is that a container left off the list stops opening. The names also have to be the exact demuxer short names, and whether every name I list is right still needs a look.

The test should build both an HLS list and an ffconcat script. One version of each points at a fifo and another at a real wav. Each must return 0 frames without hanging on the pipe. Ordinary files should still decode under the existing tests.